If vexel-render is started with standard input, output or error closed, the first file it opens (a frame being written) takes that descriptor number. Checksums and messages meant for the closed stream then land inside the frame and corrupt it. The frame file should be left alone, and writes to the missing stream should fail as on any output that refuses them.

Today the tool trusts that descriptors 0, 1 and 2 are open. open() always returns the lowest free number, so when one of those is closed, the first file opened afterwards, probably a frame, takes its place. std::cout or std::cerr then writes straight into that file. I want a step at the very start of main, before stopOnSignals and before anything is opened, that puts any missing standard descriptor on /dev/null. I open /dev/null read-only on purpose: a later write to stdout or stderr then fails, and the existing reporting treats that like a full disk. The new test case expects status 3 and "Bad file descriptor" for checksums written to a closed output.

To find a closed descriptor I use fcntl(fd, F_GETFD). I act only when it fails with EBADF and leave any other failure alone. I go from 0 up to 2, so by the time I reach fd the lower ones are already open. open() should therefore return fd itself. As a fallback, if it returns another number, I dup2 it onto fd and close the spare. The new header comment needs to explain this. The test table gets a "checksums, closed" row.